The animation tab's video player pulls Qt Multimedia into the main program. As a result, the application links against it and loads it at start-up, even for users who never play an animation. The wanted outcome is that Qt Multimedia is loaded only when the first video is actually played. Playback and the keyboard behaviour must not change: Space still pauses, resumes, or starts the last video, and the video surface still takes focus and the stepping keys.

Today the window's stepping-key setup finds the QVideoWidget by its object name "anim_video_player". It gives that widget strong focus and installs the Space handler on it. The handler reads the QMediaPlayer from AnimTab::mediaPlayer() and compares its playbackState against QMediaPlayer's enum. All of this needs the QMediaPlayer and QVideoWidget headers, so the main executable links Qt Multimedia. The tab also builds the video widget in its constructor, so the surface always exists when the keys are wired.

The player and its surface are moving into a module that is loaded on first playback. The tab now hands out a plain QObject for the player and a QWidget for the surface, and it makes the surface lazily in videoWidget(). As a result, the key setup can no longer find the surface at start-up. It also cannot name the Multimedia types without pulling the library back in. I drive the player by its properties and slots instead: I read "playbackState" as an int and compare it with constants from anim/video_player.h, and I call pause and play through QMetaObject::invokeMethod. Focus and key installation go through AnimTab::onVideoSurface. That callback runs immediately if the surface already exists and otherwise runs when the surface is made, so the surface ends up wired the same way in both cases. I could call videoWidget() here to build the surface early, but that would load the module at start-up and defeat the purpose.

A null player gives state 0. In that case Space falls through to clicking the play button, as it does now. The play button keeps its own stepper, so it works before the module loads. The tests must stop relying on the surface existing at construction and cast the returned objects themselves. They should check that Space plays, pauses and resumes once the surface appears after the first playback.